When the kit gallery tool runs on the offscreen platform, it prints "This plugin does not support propagateSizeHints()" once for every sheet it renders. This buries any real warnings. I want that one message gone and every other Qt message still shown as before.

The gallery builds each sheet and calls renderTo, which shows the widget so it lays out and draws the way it does in the program. When QT_QPA_PLATFORM is empty, main sets it to offscreen. That platform has no window manager to pass size limits to, so it complains once per shown sheet. Not showing the widgets would change how they lay out, and that defeats the purpose of the gallery. I also do not want to drop warnings in general, or debug output in general, because then real problems would be hidden.

I will filter only the exact message text in a message handler. I install it right after QApplication is constructed and keep the previous handler that qInstallMessageHandler returns. Everything else goes to that previous handler unchanged, so normal formatting still applies. The match is exact, so any rewording on Qt's side would let the message through again. That failure is visible, not silent. The handler is probably hard to unit-test, so I will check it by running the gallery and confirming its output.